Listing a large directory is slow. Every file is read one after another on the calling thread, which pumps window events now and then so that Escape can stop it. The listing should read files on several threads at once. It should be stoppable from any thread, and whatever it found before a stop should stay and be sorted. The result must be identical whatever the number of threads. Files renamed or deleted while the listing runs must never appear twice, under both their old and new names.

Today `listDirectory` takes a `ScanControl`. That control holds a plain `interruptRequested` flag, a `letEventsThrough` callback that runs before the first entry and then at most every `eventIntervalMs`, and a `progress` callback. The listing runs on the caller's thread. An interruption can only arrive through the event pump, and the listing clears the flag when it starts. The current interruption test relies on exactly that: it presets the flag, sets the interval to 0, and raises the flag on the sixth pump. It then expects between one and seven documents. That model cannot survive reading files on worker threads, because nothing pumps events there and a plain bool shared across threads is not a sound signal.

So I am replacing `ScanControl` with a `JobControl` that has a `cancel()` and a `value()` for progress. The header already describes the new contract. The directory is read once and always read whole, so the file count is known. The files are then read on `options.readers` threads. Rows keep the directory's order, and a cancellation stops at the next file. I prefer this to keeping an event-pump hook inside the workers, because the caller owns its thread and can cancel directly. The headless session already builds a plain `JobControl`. Every test that built a `ScanControl` only to pass it in now builds a `JobControl`, including the fixture's `scan` helper. The window's caller still needs a look.

The cancellation test can no longer be made deterministic with a callback, so it becomes a real race. I create 2000 small files and use two readers. The test runs the listing on a thread, waits until `value()` reaches 20 or the listing ends, and then cancels. The file count must still be 2000 even when the listing is interrupted, since the directory is read whole, and `documentCount` must match the grid's row count. When the listing is interrupted, the grid should hold at least 20 and fewer than 2000 rows, the arrow should be on column 0, and the rows should be sorted descending. A busy machine may finish before the cancel lands. In that case the attempt must show all 2000 rows, and the test tries again, up to five attempts, before failing outright.

Determinism across reader counts is the next thing to pin down. I mix 300 files: every third one is a `%PDF` stub and the rest are copies of several OLE test documents with varied properties. I add a hidden PDF and several property columns, and sort on column 2 ascending. The test compares each row's joined cells plus its name colour between one reader and eight. The one-reader run must give 301 rows, so the hidden file is probably counted among them under these listing options. The point is that the reader threads change neither the cells, nor the colours, nor the order.

The trickiest edge is the directory changing underneath the listing. A file may vanish between the directory read and the file read, or be renamed in that window. The listing must neither fail nor mark itself interrupted, and it must not report a name twice. The test creates 2000 files, a quarter of them real `.doc` files. Another thread renames the odd-numbered ones from an `a` prefix to a `b` prefix and deletes the even-numbered ones while eight readers run. Afterwards every listed name must be unique. Stripping the first character must also leave a set of the same size, which shows that no file was listed under both names. The row count must not exceed 2000.

These tests need `<thread>`, `<atomic>` and `QSet`. The cancellation and equivalence tests stand alone rather than using the fixture, because each needs its own directory contents.